The test helper that reads WAVE headers expects the data chunk right after the fmt chunk. The writer now puts a fact chunk there for every format but PCM, so the helper misreads the data size. It should handle an optional fact chunk and report its frame count and where the data begin.

Right now read_header takes the data size from a fixed offset, 42 plus extra_size. That holds only when "data" follows the fmt chunk directly. Once the writer adds a fact chunk for non-PCM formats, that offset lands inside the fact chunk, and the size comes out wrong. I'll start at 20 plus fmt_size, which is the first chunk after fmt. If there are at least 12 bytes there and the tag is "fact", I set has_fact, read fact_frames from the payload, and step past the chunk using its stated size, not a fixed 12. Then I expect "data" and record data_size along with data_offset, which is at plus 8. If the data tag is missing or the file is too short, I return early so the tests fail visibly instead of reading junk.

The header struct gains has_fact, fact_frames and data_offset. The tests then check that has_fact is true exactly when the format is not PCM, and that the frame count matches the source frames at the output rate. They also check that data_offset is 46 plus cbSize plus 12 for non-PCM. Finally, file_size should equal data_offset plus data_size, and riff_size should equal file_size minus 8.